The plugin header's comments still point readers to one catch-all shell.hpp for windows, replies, argument readers, the state registry, runtime access and RunEvent. Those services now live in separate headers. The comments should name the right headers so plugin authors know which ones to include.

Right now the plugin header's preamble sends plugin authors to shell.hpp for most shell services. The forward declaration of RunEvent is also annotated as coming from shell.hpp. Other sources now include focused headers instead of shell.hpp: command_call.hpp, command_args.hpp, application.hpp, app_state.hpp, windows.hpp, window_update.hpp, run_events.hpp and runtime.hpp. The comments are therefore stale and point at the wrong place.

The fix is documentation only. I'll replace the shell.hpp reference with a short map of what lives where: the call and its replies, argument readers, runtime access through application.hpp, the state registry, windows, window updates and run events. resources.hpp and events.hpp stay in the list. The RunEvent note should point to run_events.hpp. No code behaviour changes, so no test is needed. I should still check whether runtime.hpp or init_scripts.hpp also belong in the list, and whether other headers carry the same stale shell.hpp references.